The Print command's report preview currently blocks the main window: it runs its own wait loop until the user closes it. The preview should open and let the main window keep working. Print should stay disabled while a preview is open, and the report window should clean itself up once the preview closes.

Today runPrintMenuItem creates the TPrintForm as a scoped unique_ptr and calls Preview(). Preview does not return until the user closes the preview, because ReportPreview runs a nested QEventLoop and keeps the printer on its stack. The form is destroyed when the function returns. If ReportPreview stops waiting and shows the dialog non-modally, as the other half of this work does, that scoped form would die while the preview is still on screen. So the report window has to outlive the call. I give it WA_DeleteOnClose, release ownership, and return the pointer. The form then closes itself through QuickRep1AfterPreview when the preview's dialog is destroyed. The select dialog stays scoped, and the early cancel returns nullptr.

The caller, TMainForm::Print1Click, currently re-enables Print1 through a scope guard when the command returns. That would now be too early. When a report comes back, I dismiss the guard and re-enable Print1 on the report's destroyed signal instead. On cancel the guard still re-enables it right away. Tests should check three things. The command returns with the preview visible and no modal widget active. Print1 is off until the preview closes. Closing the preview emits AfterPreview exactly once and leaves no windows behind. Calling Preview a second time should only raise the dialog that is already open.